DecodeInPlace repeats its own copy of the rule for finding the span at a given index, which is split between the inline slots and the overflow storage. Only the const accessor holds that rule today. Both paths should use the same single rule so they cannot drift apart when the layout changes.

Today there are two copies of the mapping from an index to a span. The const member Place returns FFew[Index] when Index < InPlace and FMore[Index - InPlace] otherwise. DecodeInPlace writes the same ternary inline because it needs a mutable TSpan& and the only Place is const. If the inline capacity or the storage layout ever changes, the two copies can disagree, and a mismatch in the bound would read or write the wrong slot.

I plan to add a non-const Place overload that forwards to the const one through std::as_const and const_casts the result. The object itself is non-const, so the cast is sound. This is better than writing the ternary a second time in the new overload, which would only move the duplication. I also need to check that <utility> is included for std::as_const. Behaviour should not change. Existing decode tests should still pass, especially ones with more spans than InPlace, so indices on both sides of the boundary get decoded.